A YAML mapping in the value tree is currently a list of key/value pairs, so code that wants only the keys or only the values has to pull apart every pair. The mapping should expose its keys and its values as two separate sequences, as `keys` and `values`. Document order, unique keys, lookup by key, equality and fingerprints must all behave as they do today.

Today `Value::Mapping` is a `std::vector<std::pair<Value, Value>>`. `read_value` emplaces each pair after the duplicate-key check, `Value::find` walks the pairs with structured bindings, and `fingerprint` writes each key and then its value. Equality comes for free from vector and pair. I'll replace the pair list with a struct that holds parallel `keys` and `values` vectors. A vector of named entry structs would only rename `.first`, and it still would not give callers the keys as a sequence on their own. The catch is that the two vectors must stay the same length. So `read_value` pushes to both together, and `size()` reports `keys.size()`.

The struct needs its own `operator==` that compares both vectors, since nothing is generated for it. `size()` has to be defined after `Value` is complete. `fingerprint` should index both vectors but keep its exact output format: 'M', the count, ':', then key and value interleaved. Any other code that iterates mappings as pairs probably needs a look. The test should pin that keys keep document order, that a non-string key such as a sequence survives at its index, and that `find` still returns the matching value.